Each drawing's record carries a number after the "=", but when a record is rewritten the drawing list puts the drawing's current position there. After a drawing is deleted, moved or exchanged, a drawing can end up with another drawing's number, or with a number that changed since the project was saved. Anything keyed on that number, such as whether a PDF drawing was already rescaled, then points at the wrong drawing. A drawing should get its number once, when it is added, and keep it. A new drawing should never reuse a number that is held or was held. Mapping between visible and absolute positions must also never name the wrong drawing.

Today, when `UpdateDrawingString` rebuilds a drawing's descriptor, it writes the drawing's position in the list as the number after the "=". The existing test says so in its name and its expectation: a record read with "=5," comes back with "=0," because the drawing sits first. The same happens after a delete: the drawing that was third and is now second is rewritten with the number 1 rather than its own. Any rewrite, even one triggered by something as small as `SetDpiX`, renumbers the drawing by where it happens to stand.

That number matters outside the list. The PDF conversion code probably uses it, through something like `StoredDrawingIndex`, to know whether a drawing was already rescaled. If a number drifts with position, a drawing can be rescaled twice once an earlier drawing is deleted, or its rescale can be credited to another drawing. So the number has to be an identity and not a position. I'll keep the number read from the record. When I write the record back, I'll write that number, not the index.

The list suggests another approach: recompute numbers as positions and fix up whatever depends on them after every delete or move. That chases every consumer and still breaks across a save and reload. A number that is given once and stays fixed is simpler and survives reloads.

New numbers need care. A new drawing must not take a number held by any drawing now in the list, nor one that a deleted drawing held. After deleting the drawing numbered 0 from four drawings, a new one should get 4, not 0. I'll take one past the highest number seen, remembered across deletes. Records loaded with `SetText` are not parsed yet, so `AddDrawingEntry` has to scan the raw text after the "=" in each record. With records numbered 4, 9 and one garbled "x", the next number must be 10. The garbled value is skipped rather than read as 0. I also need a way to find a drawing's position from its number, `IndexOfDrawingIndex`, that stays correct after `Move`, `Exchange`, hiding and rewriting.

The visible and absolute mappings sit close to this and deserve the same guarantee. `AbsoluteToVisible` must answer -1 for a hidden drawing and for an index past the list. `VisibleToAbsolute` must answer -1 for -1 and for an index at or past the visible count, and it must round-trip every visible index. I'll check the edge layouts in a table: none hidden, the first, the second or the last hidden, two hidden in a row, and all hidden. I'm not sure the current code fails any of these, but I want them fixed by a test.

The tests will change to match. The parse test will expect the descriptor back exactly as read. The invalid-folder test will expect "=5," kept, and the delete test will expect d2 written as "=2,". A new test will delete, hide, move, exchange and rewrite every record, then check each drawing's number and `IndexOfDrawingIndex`. It will also check the number a new drawing gets, both in a built list and in a list loaded from text. The PDF rescale test elsewhere covers the consumer: once after a delete, once across a reload, and again for a fresh drawing under the same number.